At sign-on the client reads the user's stored password from the server and compares it to what was typed. Finding a user by password alone works the same way, through a query that returns rows. Changes should also be refused unless someone is signed on at that connection. I want the server to check the password and to record the sign-on for that connection. It should answer only yes or no, or with the matching personnel code, and never return the stored password. Sign-on must still take a single round trip, because slow lines make each request expensive.

Today `user_anmeld` calls the class method `Anmeldedaten` on `KV.ParPersEdv` with firm, converted code and password, and ignores its result. That call exists only to bring the records and, for an administrator, the window's lists in one round trip. The code then opens the `ParPersEdv` object and compares its `Passwort` property with `z.Passwort`, so the stored password travels to the client. `UserViaPasswort` runs the `UserViaPasswort` query with password, firm and an empty third argument, then takes column 1 of the first row.

I want to keep a single request, so I'll let `Anmeldedaten` do the check and return "1" when the password is right. Adding a separate check call would cost the extra round trip the existing comment warns about. I'll compare exactly against "1", so an empty or unexpected answer counts as wrong. The `Aktiv` check stays on the opened object, and the message and dialog for a failed sign-on stay as they are. `vorgang` is still set to the message about a non-existent personnel code before the `Anmeldedaten` call and the open. For the search by password I'll call a class method `CodeSuchen` with firm and password, which returns the code or an empty string. An empty answer means no code, the same as the old query with no row. Errors are still swallowed by the existing `CacheFehler` handler.

Since the server now ties the sign-on to a connection, `Verbinden` has to repeat `Anmeldedaten` after a reconnect whenever a user is set. A new connection starts a fresh server process, and without this its changes would be refused. The server side of both methods needs a look, and so does any other caller of the `UserViaPasswort` query.

The server tests should pin these cases. `CodeSuchen` for firm 1 with "demo" gives ADM. Another firm, or a wrong password, gives an empty string. Changes succeed only on a connection signed on as an administrator, and refused changes store nothing. A second connection does not inherit the first one's sign-on. Test setup, including the concurrent writers, has to sign on first.